The tests that wait for launched recorder programs can hang or misbehave. A recorded process id may already name some unrelated program under Wine, and a recorder that never ends blocks every later wait. Waiting should stay bounded, and one stuck recorder should fail only its own wait.

Right now WaitForStarts in the handle-count test polls ReadStartRecords until `count` records appear, giving up after 3000 tries. It then opens each recorded process id with SYNCHRONIZE and waits up to 30000 ms on each in turn, so the total time is not bounded by one deadline. Nothing checks that the process under that id is still the writer. Wine reuses freed ids, so under a busy wineserver the test can wait on an unrelated program. A writer that hangs is left running and probably disturbs the handle counts that follow. The KexLaunch test has the same hand-written loop.

I'd rather move this into one shared sim::AwaitStarts than patch both copies. It uses a single deadline and waits only when the process's image is the program beside the `.starts` file, or when that image cannot be read. A writer still running at the deadline gets terminated and the call returns false. WaitForStarts then just expects that call to succeed with 30000 ms.

A test should pin down three things. A suspended copy of the program started from elsewhere, under the recorded id, is left running and counts as ended. A suspended writer is terminated and the call reports failure. Too few records gives a timeout while still handing back the records read.